When a controller is selected, the parameter window asks it for all its values. If the operator commits a field or changes a selector before that read comes back, the read's older values overwrite what they just sent. For example, backlight time typed as 25 turns back to 40. Values read before a write should not replace the committed ones. A fresh refresh should still show whatever the controller reports.

Right now ParameterWindow::showSelectedDevice shows the fields and then calls requestRead for the selected address. showResult drops only results for a different controller. The refresh buttons in setAdminParam and setDeviceParamWin emit their own read signals directly. The worker reads before it writes, so a block read asked for on selection can be served after the operator has already sent a write. showResult then puts the old value back into the edit or combo. The backlight field can show 40 after the operator committed 25, and the power-off combo can go back to its old index.

I will record each write type in send() and clear that record whenever a read is requested. showResult maps the read code to its write type, checking fields first and then selectors, and ignores a result whose type was written since that read. Comparing values would not work: the result cannot say whether it came before or after the write, and the order of the worker's queue is the real cause. Both refresh buttons have to go through one shared read path. Otherwise a refresh would leave the record set and hide real values. Codes with no write type map to 0 and are still shown. The test commits 25 to backlight and sets powerOff to index 1, then feeds stale results. Both committed values must stay. Clicking pushButton_3 must then show 40.